The benchmark report's row table has a budget for a band change that leaves out the Moon reading, and one for an ephemeris Moon reading alone. Nothing times what a window actually does: a band change at a new second, Moon included. That case should be measured and held to its own budget.

The kRows table pairs each benchmark name with a clock, a budget and a short justification. "Band change (core; the Moon reading apart)" runs BM_BandChange on the CPU clock against 100 microseconds. The ephemeris rows, uncached and cached, get 20 microseconds each. No row covers the combined path a window follows when a band click arrives at a new second. I am adding a row for BM_BandChangeWithEphemeris, on the CPU clock with the same 100 microsecond budget, and a note that the Moon is read once for the instant. The benchmark function itself probably needs to exist or be checked in the benchmark sources.

I am not folding the Moon into the existing BM_BandChange row. Keeping the core figure separate lets a slowdown be traced either to the models or to the ephemeris. I am also not giving the new row its own larger budget. If the combined figure passes 100 microseconds, the report should show that. A test should check that the report finds the new benchmark by name, because a missing result would otherwise go unreported.